The default device JSON no longer sits under the ddhost directory. Its values-loading code is moving into the online component, and the JSON file is going with it. The MethodRun test fixture still reads the old path, so it can't find the file. It needs to load the default device from the file's new home.

In SetUp, the MethodRun fixture creates the data model and the host, then calls InitAll. After that it reads GDX_SOURCE_DIR + "/ddhost/default_device.json", parses it with nlohmann::json and passes each entry to host_->SetValue through ParseTyped. The values code is moving from the ddhost namespace to online, and the embedded default device is now generated from online/default_device.json. That means the ddhost path is stale, and ReadFile will hand back nothing useful.

The fix is to change the path in this fixture to "/online/default_device.json" and leave everything else alone. I also considered using the shared DefaultDeviceJson helper, but whether this test can reach it needs a look. It is also a larger change than a path fix. The same string appears in the helper header, in DeviceTest, and in the DeviceDefaults test, so all of them have to point at online together. After the change, the existing assertions stay the same. InitAll must still succeed, and every value must still parse and set. That is enough to show the file is found at its new location.